When no link is up, the client may still hold packets in its write queue or in a link's own queue. Those packets belong to no connection. They must be emptied before OnConnect runs so that none of them goes out on the next connection, but no test checks this for any of the three queues. A stale packet reaching the server after a reconnect would be hard to trace. I want tests that pin this down for the write queue, the master link's queue and the slave link's queue. I also want the read-queue reconnect test cut down to the existing fixture helpers, and over-long lines wrapped to the formatter's width.

RequestsLeftInTheReadQueueAreDroppedAtTheReconnect repeats by hand what the fixture's BlockTheClientThread already does. It sets hold_data, fills every worker and the pool's queue, and then waits for the task count and the gate count. It also defines its own local seen lambda to search handler_.Data(). I'll call BlockTheClientThread(0) and take blocked from client_.GetTaskRef() afterwards. That value is what the final DataCount check compares against. For the lookups I'll use a fixture-level Seen helper, which I still need to confirm exists or add. Several lines in this file, and one in the queue tests elsewhere, run past the formatter's width, so I'll wrap them without changing what they do.

The real gap is on the outgoing side. Nothing checks that a packet sitting in the write queue or in a link queue while the state is kBfLinkNoneUp gets dropped, rather than sent once a link comes back. The rule is that those queues are emptied before OnConnect. That means one test body run over three cases, so I'll make it a parameterized suite over which queue gets the stale packet.

The hard part is keeping the test from passing for the wrong reason. If the senders keep running, one may take the packet and drop it because no link is up, and then the flush is never exercised. So I'll install a hook through BfClientSend::SetWriteQueuePause that parks each sender while a flag is set. I'll wait until both senders are parked and only then Put the packet. The flag is cleared from handler_.before_handshake, which is the point where the queues have already been flushed. The park is a bounded wait, so a broken run still ends. A small RAII guard clears the flag and removes the hook, so a failed assertion doesn't leak the pause into later tests.

Each case should bring back only the link that drains the chosen queue. The server refuses while the links are closed, so nothing reconnects before the packet is placed. Before I lift the refusal, I'll set kWrongEcho for the other link's local address. The write-queue and master-queue cases keep 127.0.0.2 away, and the slave-queue case keeps 127.0.0.1 away. Then I'll wait for the second OnConnect and open the surviving connection from the other address.

The check has to leave room for the packet to show up if it is going to. A stale packet in a link queue would go out ahead of OnConnect's packet. A stale packet in the write queue would go out ahead of anything queued after OnConnect. So I'll wait for the first data packet on the new connection, send id 78, and wait until 78 arrives. Only then will I assert that id 77 appears on no connection at all, naming the connection index if it does.

For readable output, a PrintTo overload prints the case name, which needs <ostream>, and the name generator uses the same name. I'll give the cases the names write_queue, master_queue and slave_queue.